The JPEG decoder refuses some valid files as unsupported before it has even started decompressing, because it checks the output component count against a fixed expectation. This early refusal adds nothing: after the colour space is set, RGB output always has three components and CMYK four. Such files should decode normally, and genuinely unconvertible colour spaces should still fail.

Right now decodeJpeg reads the header, derives `cmyk` from `info.out_color_space == JCS_CMYK`, and returns Refusal::Unsupported if `output_components` is not 4 for CMYK or 3 otherwise. It does this before checkPictureSize, the frameBlocks bound and startDecompress. The output colour space is presumably forced to RGB or CMYK earlier, probably in readHeader, and the library then reports the component count for that output space, not for whatever the file stores. So the check either never fires or fires on a value the library has not settled yet, and it hides the real outcome. A colour space the library cannot convert should fail inside startDecompress, which already returns a Refusal.

I'm dropping the check and leaving a comment explaining why the counts can be trusted, rather than trying to patch the condition. The `cmyk` flag stays because later code probably still needs it. I still need to confirm that readHeader sets out_color_space and that the error handler in startDecompress turns a conversion failure into a Refusal and does not abort. Tests should cover a grayscale JPEG and a YCCK or Adobe CMYK JPEG, checking that each decodes with the expected channel count, and a file with an unconvertible colour space, checking that it still returns a refusal.